Screen readers announce a drop-down list on a page by its current choice, not by what it is for. The accessible name we give it is lost. A list should be named the way a dialog names it, so users know which setting they are changing.

Right now SetAccessibleText sets accessibleName and accessibleDescription on whatever widget the id maps to. It also copies the name onto the inner line edits of an IpAddress control. For a combo box that is not enough. Qt's accessible interface for a QComboBox reports the current text as its name, so "Connection mode" is probably never read and the user hears only "Continuous". The usual way a combo is named in a dialog is through a label buddied to it. Qt then exposes that label through the Label relation.

So for ControlKind::DropList I give the widget a QLabel whose buddy is the list. I keep the label hidden, because the page picture already draws the visible text. I store it on the widget as a property so that a later call reuses it and only updates its text, instead of piling up labels. The name is still set on the widget as before. A test should check that the list's Label relations hold exactly one entry, carrying the given name.